When a page posts a bridge message whose "key" field is present but is not a string, such as a number or null, the window's script-message handler does not cleanly ignore it. Such malformed messages should be dropped with the usual warning, like other bad input, and should not disturb the window.

In on_script_message, after the message is parsed and its basic shape is checked, the key is read with message.value("key", std::string()) and compared with bridge_key_. That default only applies when the field is missing. When "key" exists with another type, the JSON library probably throws a type error instead of returning the default, so a value like 5 or null never reaches the ordinary "ignoring a call from a frame" path. I will look up the field with find and require it to be present and a string before comparing it through get_ref. A missing key, a non-string key and a wrong string all then take the same warning and return. I prefer this to wrapping the read in a try/catch, because it keeps one clear, non-throwing path for bad input.

For the test, the existing GtkBackendTest case already posts a list of malformed messages from the login window's script, including one with a wrong string key. I will add one message with a numeric key and one with a null key. These should be dropped like the rest, and the later assertions in the test should still hold. That confirms these messages neither throw nor produce a reply.